The simulated desktop's TrayIcons() and HotKeys() accessors return full copies of their maps. NotifyCalls() and similar accessors already return const references. Tests that only want to inspect the current tray icons or hotkey registrations should be able to read them directly, without a copy or a helper wrapper.

Right now TrayIcons() and HotKeys() on SimulatedDesktop return their maps by value. Both just hand back FState->trayIcons and FState->hotKeys. Their neighbours NotifyCalls(), PopupMenus() and FolderDialogs() already return const references. Because the hotkey accessor copies, the program tests keep a small Registrations() helper that wraps desktop.HotKeys() and returns another map by value. The test binds that result with const auto. I'd rather both accessors return const references like the rest of the interface, so the header and the definitions both change.

Returning a reference means a caller holding it sees later changes to the state, and it must not outlive the desktop. The existing vector accessors already have the same lifetime rule, so this matches them. The hotkey test then binds desktop.HotKeys() directly by const auto& and the helper goes away. The test still checks for exactly one registration keyed by the form's handle. Other callers that take these maps by value probably still compile unchanged, but they are worth a look.